When the tool runs emulated devices on a bench (station mode), every unit is present from the start, each under its own port name, and nothing ever comes or goes. On a real bench a technician plugs units in one at a time, and each unit leaves once its update is done. The emulator should reproduce this. Without --all, units should arrive one after another in the same socket, under the port name --instance picks. Units should also report where they are plugged in, so that the bench flow of plug-in, update and unplug can be tested without hardware.

Right now `CConnection::open`, in the emulated case, builds `options.emulatedDevices` loopback devices. It names each one for copy `k`, or for `options.instance` when there is only one, and lets the scenario decide timing. Nothing models a unit turning up later or leaving. A bench, which is `options.station`, therefore sees every unit at once under different names. That does not match one technician working one socket.

I'll set `oneSocket` when `station` is true and `all` is false. In that case every device takes `options.instance` as its copy number, so they all share one port name. In station mode each device gets a location of "emulated unit k". If the scenario leaves `arriveMs` or `leaveMs` at 0, each defaults to 500, which amounts to a plug-in and pull-out by hand. An explicit scenario value still takes priority. With `oneSocket`, every unit after the first gets `config.after` set to the device created before it, so its arrive countdown starts only once that device has left. Chaining on device order is simpler than a central scheduler, and it keeps each device's timing on its own thread.

Because several devices now share an `inputName`, `device()` has to be able to tell them apart. It gets an optional `location`, and an empty location still means match on name only, so existing callers keep working. The `after` pointer is safe because `devices_` holds unique_ptrs that live as long as the connection. Tests should cover these points. On a one-socket bench, unit 2 must not appear until unit 1 has left and the arrive delay has passed. With --all, names stay distinct. Lookup by location must return the right unit.